The code that fills a list with the registered aircraft and reads back the chosen one is written out separately in the register dialogs, the aircraft info screen and dialog, and the utilities screen. The copies already differ slightly. All of these places should behave the same way, with one shared implementation.

Today RegisterDialog has two static helpers. fillList clears a QListWidget, adds the items, selects a row and disables the list when it is empty. selectedText returns the current item's text, or an empty string. The add and remove aircraft dialogs use these after calling KORALibListAircraft. AircraftInfoScreen, KORAAircraftInfoDialog and UtilitiesScreen each keep their own copy. Those copies wrap the refill in a QSignalBlocker but do not disable an empty list, and they repeat the same null and currentItem checks. The versions have already drifted apart, so I want one home for all of this.

I will move both helpers out of RegisterDialog into a small shared header and source file, so the screens no longer depend on a dialog base class. The fill helper will fetch the aircraft list itself and return the AircraftList, because UtilitiesScreen still needs the items to toggle its note and download controls. It will also block signals while refilling. selectedText has to accept a null widget, since UtilitiesScreen now calls it without checking first. I still need to decide whether the screens' lists should now be disabled when empty, as the dialogs' lists were.

After the move, RegisterDialog no longer needs the QStringList or QListWidget declarations. The now-unused private members fillAircraftList and selectedAircraft can be dropped from AircraftInfoScreen.

Tests should cover these cases:
- The library's selected index is preserved after a fill.
- An empty list gives an empty selection.
- A null widget is tolerated.
- Refilling does not fire selection-change handlers.